The settings (Tools) window is wired to the rest of the program through loose callbacks. Its hover help text goes through a function slot that the main window plants in the shared services object. The import button calls an optional callback member. It also pulls in the game logic just to learn which box face to show. This makes the window hard to host and test on its own, and ties it to code it should not depend on. Tools should announce hover info and import requests in a way any host can subscribe to, and should get the face kind from program state.

Today Tools talks back to its host in two ad hoc ways. Hovering a control calls a private helper, infoRegel, which forwards the text to m_services.infoRegel if someone has set it; Main sets that member in its constructor. The Import button runs a lambda that calls onImport when it is non-null. So the services struct, which should hold platform facilities such as sound, dialogs, waiter and printer, also carries a UI callback. Tools also includes Game.h only to call Game::faceKind(m_state) when it loads the box-kind scroller.

I want Tools to be an ordinary Qt widget that emits signals. Hover text becomes an infoRegel signal emitted from the onHover lambda, and the Import button connects straight to an import-request signal. The host connects these where it builds the window. A signal with no receivers does nothing, so the null checks go away without any change in behaviour when nothing listens. I could keep the callbacks and only move infoRegel out of Services into a member std::function. That would still leave two styles side by side, and it would not fit ScoreForm, which is to emit infoRegel as a signal. One mechanism across the forms is simpler.

The face-kind lookup belongs on ProgramState, so I call m_state.faceKind(). The comment about a stored kind outside 1..10 being drawn as kind 1 still holds. Form_Load shows that kind and sets the scroller to it, and only connects valueChanged afterwards, so loading still leaves the setting alone. With that gone, Tools no longer needs the game header at all. Its includes move to the core/ paths along with the rest of the project.

The local icon() helper built ":/artwork/<name>.png" by hand. I use a shared Artwork::pixmap lookup instead and pass the full file name ("tools1.png", "tools2.png"). I still need to check that it resolves against the same resource prefix, or the two images will go blank without any error.

Other places have to move in step. The Tools header needs the signals declared, and onImport and the infoRegel method removed. Services loses its infoRegel member, and Main stops assigning it. Wherever Main opens Tools, it must connect the hover signal to its own InfoRegel and the import signal to whatever onImport used to trigger. That wiring is easy to forget, and the only symptom would be a silent status line or a dead button, so it needs a check. The test fixture can no longer capture text through fakes.services.infoRegel. The fakes are now built from the state, so state has to be declared first in the fixture.

For tests, the old per-control hover table went through the services callback, which no longer exists. The replacement should use a QSignalSpy on the Tools window. It should cover the same ground: the exact Dutch text for each button, list, label, checkbox and text field; "-" for the frames; and no emission for Check1, SoortScroll, Frame6 and Image3. It should also assert that clicking Import emits the request exactly once. The whole-round test through the main window is where the connections Main makes get exercised end to end.